The float WAV reader in vsthost carries its own private little-endian decoding helpers. The same byte-order logic probably exists elsewhere in the project, so copies can drift and each one has to be reviewed on its own. The reader should use the project's shared little-endian reading utilities instead, and its parsing behaviour and error messages should stay exactly as they are.

Right now readFloatWav decodes header fields with two helpers in an anonymous namespace. le32 assembles a uint32_t from four bytes, lowest byte first, and le16 does the same with two bytes. They read the chunk length at pos + 4 and, from the fmt body, the format tag, the extensible sub-format at body + 24, the channel count at body + 2, the sample rate at body + 4 and the bits-per-sample at body + 14. Nothing here is wrong. The issue is duplication: a shared header, base/littleEndian.h, offers readLE32 and readLE16, so I am deleting the local helpers, including that header, and calling base::readLE32 and base::readLE16 at each of those spots.

I still need to check that the shared functions take a const uint8_t* and return the same unsigned widths. If readLE16 returned a signed or wider type, the comparisons format == 0xFFFE and readLE16(body + 14) != 32 could change meaning. The bounds checks stay as they are: the size - pos >= 8 loop condition, the length > size - pos - 8 guard, and length >= 40 before reading the extensible sub-format. Other local copies of le16/le32 in the project probably deserve the same treatment. Tests should pin down that a plain format-3 file, an extensible 0xFFFE file, and a 16-bit PCM file still produce the same results and the same "not a 32-bit float WAV file" error as before.